The ledger-lease test and the ledger CLI test each build the same flash project by hand: a VR5K2610 with a 2000-byte patterned flash image and a 16-bit hexadecimal serial at 0x1000 of the flash, counting up. The lease test also sets a burn limit. The two copies can drift apart, and any further test that wants this project would have to copy the setup a third time. One shared way for tests to write this flash project is wanted, with the serial and limit settings as options.

In the lease test, writeProject does the whole job inline. It selects the VR5K2610 MCU, resets the images and the production settings, and copies patternBytes(2000, 5) into g_ucBinBuf. It sets the bin size and enable flag, refreshes the checksums, and sets the rolling-code flag and g_rollingSet from a local ProjectSerial struct (enabled, step, address, limit). It then sets the burn limit and saves the project. The ledger CLI test has its own writeFlashProject with the same steps, minus the limit, and it returns the flash bytes.

I will move this setup into a shared test helper header, flashproject.h, that offers writeFlashProject(path, serial), with a FlashSerial that replaces ProjectSerial. The lease test's writeProject then only passes path(name) and a serial whose default is {true, 1, 0x1000, 10}. That keeps its old defaults: enabled, step 1, address 0x1000, limit 10. The ledger CLI test calls ::writeFlashProject(path(name)) and keeps returning the flash bytes. That means the shared helper's default serial probably has to leave the limit off, or at least not affect what that test checks.

One detail needs care. QCOMPARE can only return from a void function, and the CLI test wrapped its save check in a lambda for that reason. The shared helper, which returns a QByteArray, needs the same kind of wrapping. The existing lease and ledger tests are the check that the moved setup still produces the same project. In particular, the limit 0 case must still turn g_bEnLimit off.